Documents keep their text as single-byte ANSI. Any character outside the system code page is lost on load: Cyrillic, Greek, Hebrew or Japanese text in RTF fonts that declare those character sets, and characters outside the Basic Multilingual Plane such as emoji. Document text, selections and target names should be Unicode everywhere. RTF should be decoded by each font's character set, including double-byte characters. HTML should write characters beyond the BMP as one code point. Existing format tests must keep checking the same behaviour, and the code page conversions need tests of their own.

The format tests compare `CRichDocument::Text()` with narrow literals written in ANSI bytes, such as "caf\xE9" and "\x80" for the euro sign. They pass narrow strings to `FindTarget`, and the `at` lambdas index `FormatAt` with `Text().find(word)`. Once the document holds UTF-16, none of that compiles. The RTF and HTML readers already move from `fw/codepage.h` to `richtext/Codepage.h`, build `std::u16string`, and collect RTF bytes per code page. The tests have to follow.

I could rewrite every expected literal as a `u""` string. The window tests do that for short ASCII texts like "Keep me[I]". In this file, though, the expectations are long strings full of ANSI escapes. I would rather convert the document's text back to ANSI with `A()` and build wide arguments with `W()`, both from `TextHelpers.h`. That keeps the literals readable and unchanged. It also makes every such comparison exercise the Unicode-to-ANSI mapping: the reader produces U+20AC, and the test still expects the byte \x80.

One subtlety is the `at` lambdas. They find a word's position in the ANSI copy and pass it to `FormatAt` on the UTF-16 document. That only works while every character is one UTF-16 unit and one ANSI byte. That holds for the sample texts here, but it should not be copied into tests with surrogates or double-byte characters. The same goes for the field start compared against `A(d.Text()).find(" after")`.

The conversions themselves need a direct test. The first check runs each of the 256 byte values through ANSI, UTF-16, UTF-8, UTF-16 and back to ANSI, and expects the same byte back. That includes bytes the Western code page leaves undefined, so the conversion must not replace them with a default character. Next, an emoji must go to a surrogate pair and back to four UTF-8 bytes. Malformed UTF-8 gets two checks:
- A broken lead byte followed by "(" gives one replacement character, and the "(" survives.
- The overlong "\xC0\xAF" gives two replacement characters rather than a slash.

`IsUtf8` must reject Latin-1 "caf\xE9" and accept "caf\xC3\xA9", since plain text detection presumably relies on it.

The font character sets are what the RTF reader depends on:
- Cyrillic (204): \xC6 must decode to U+0416.
- Hebrew (177): \xE0 must decode to U+05D0.
- Greek (161): \xD9 must decode to U+03A9.
- Shift-JIS (128): the two bytes \x82\xA0 must decode to U+3042. This is why the reader waits for all of a double-byte character's bytes before decoding.
- ANSI (0): \xE9 must decode to U+00E9.

The reader falls back to its own ANSI code page when `CharsetCodePage` returns zero. Whatever `CharsetCodePage(0)` yields, decoding through it must give é, so that path needs a look.

Beyond this file, the window tests switch `Text()` to `A()` and compare `SelectedText()` and loaded text with `u""` literals. The HTML writer gains a UTF-16 `AppendHtml` that joins surrogate pairs into one numeric reference, plus an ANSI overload. The header gains `TextHelpers.h` and `richtext/Codepage.h`; nothing else in the existing tests changes meaning.